On first start, with no stored settings, the centre check box shows "Yes" from the layout, but the program does not necessarily centre the map that way. The saved "center" value may also not match the box. The user's first impression and the first stored settings should agree with what the form displays.

On a first start, LoadSettings takes the path where nothing is stored. It picks gpsTarget 2, sets the radio group to match, and returns false. It never reads CheckBox1, so centerLocator keeps whatever it was initialised to, and that may not be what the box displays. The store written afterwards then probably records that same value and not the visible one. I want centerLocator taken from CheckBox1->isChecked() on that path, so the layout's "Yes" is both what gets computed and what gets saved. I prefer reading the box to hard-coding true, because the layout stays the single source and any later change to it carries through.

The first-start window test should pin this down. It should check that the box is checked, that centerLocator is true, and that the stored "center" is 1. The existing count of 16 keys should still hold. Separately, the killed-save store test probably needs a longer wait. A kill between creating the QSettings lock file and writing the process id into it leaves a lock that is only broken as stale after 30 s, so the loop's 20000 ms limit is too short. I'll raise it to 45000.